The test recording pointer and the headless platform's pointer each keep their own stack of pushed shapes. This duplicates the same push, pop and shown logic in two places that can drift apart. One stack-keeping pointer should serve both, and tests should still see the shapes left pushed.

RecordingPointer in the testing support derives straight from MousePointer. It keeps a public QList called shapes, appends on push, drops the last on pop, and reports the last one from shown(). The platform services for a program without a screen have a private NoScreenPointer doing the same thing over a std::vector. I want one class. I'll move NoScreenPointer into the MousePointer header, backed by a QList, with a read-only shapes() accessor. RecordingPointer then derives from it and only adds its calls log before deferring to the base push and pop. Shown() comes along free. A protected member would also work, but an accessor keeps the stack owned by one place.

Since shapes becomes a function, every reader must change. TestEnvironment's destructor check needs shapes().isEmpty(), and the e-mail test compares shapes() to a list holding Arrow. There may be other users worth a search. The base pop still ignores a pop on an empty stack, and the call log still records it, so existing expectations hold.